Export writing uses its own temporary-file-and-rename logic, while the ini and history files handle temporary files, stale leftovers and exact byte paths in another way. I want exports to go through the same shared replace-on-success path so that all saved files behave the same. A failed export must still leave the existing target file untouched.

ExportFile opens a QSaveFile on the target path and hands it to WriteExport as a QIODevice. It cancels on a write failure, commits at the end, and builds its own "Cannot write %1: %2" message at each of the three failure points. The history and ini code are moving to a shared temporary-file writer. That writer names its temporaries with a fixed prefix and suffix, tracks them so stale ones can be cleaned up, and maps paths to bytes exactly, so names that are not valid UTF-8 round-trip. Leaving exports on QSaveFile would keep a second, differently named kind of temporary file and a lossy path encoding. So I'm replacing it with TSafeFile: Open, write through Device(), then Commit(true).

The error text now comes from ErrorString(), so I need to check that the message still names the path and the cause. Commit(true) probably means "replace the existing target", which is the behaviour exports need. I'll check that reading before I rely on it. A test should confirm that a failure while writing, for example through the injected write fault, leaves the target's old contents and no temporary file behind. It should also check that a successful export replaces an existing file.